When a node is deleted from a group in a document, it and everything below it still point at that document, even while something outside the scene holds them. A kept node can then call into a document that may already be destroyed, and its edits still land in that document's undo record. A node that no longer hangs from anything in the document should leave it, and so should everything below it that is held only through it. Separately, a node that already belongs to a document never takes up a new one when it is placed in another graph.

Today SgNode::SetDocument sets m_pDocument only while it is null, so a node never changes documents. Nothing clears the document on removal either. SgGroup::DeleteChild records the removal and releases the child, but a child kept alive elsewhere still carries the old document, and so do its children and the nodes its node-pointer fields reference. My plan has three parts. SetDocument now adopts any non-null document that differs from the current one. After DeleteChild, a new LeaveDocumentIfDetached walks down from the child. Each node it reaches drops the document only if none of its fathers still belongs to that document. A node still held by another father in the document keeps it, and the walk stops there. Root nodes are skipped. So are nodes whose FollowsGraphDocument answers false, such as SgEventHandler, which gets its document explicitly.

Each class must say which nodes follow its membership, so I add a virtual AppendDocumentMembers. The base version lists the nodes from ReferencedNodes(true). SgGroup adds its children, and SgGeometricShape adds its separator. The walk uses a work list rather than recursion, because a chain can be deeper than the stack. Tests should cover three cases: a deleted subtree loses its document, a node shared with another in-document father keeps it, and an event handler is left untouched.